The randomized test only types ASCII keys, and the paste text never contains a whole non-ASCII character: the é in its alphabet is picked one byte at a time, so it only ever yields stray bytes. The find and save prompts now take multi-byte and wide characters and the line editor's Ctrl-A, Ctrl-E, Ctrl-U and Ctrl-W. The random runs should type and paste such input too, along with bytes that begin no character, so these paths get exercised.

Right now `random_key` draws only from `keys`. `paste_body` draws single bytes from `alphabet`. Because "\xc3\xa9" sits inside that string_view, each pick takes one byte of it. So the text gets lone 0xc3 or 0xa9 bytes and never a well-formed é. Elsewhere the prompt is losing its `ascii_only` gate, and `edit_prompt` is starting to take the window. That means UTF-8 and wide text will reach the line editor and the bottom-row drawing, and the random test has nothing that reaches them.

For keys, I'll keep a second small table of typed input next to `keys`: é, a wide CJK character, and the control bytes 0x01, 0x05, 0x15 and 0x17. `random_key` then picks one index over the combined size, `keys.size() + typed_keys.size() - 1`, which assumes `pick` is inclusive as the existing call already assumes. An index past `keys` maps into the second table. This leaves `keys` as it is and keeps one uniform draw, rather than adding another random call that would shift the sequence of picks for every key. Outside a prompt these keys should just pass through the view.

For pastes, I'll take é out of `alphabet` and, on `chance(random, 10)`, append a whole entry from a separate list instead. That list holds two-, three- and four-byte characters, one of them wide, and also a lone lead byte and 0xff. The malformed bytes stay deliberately, so the decoder still meets broken input. It just no longer gets it as an accident of byte-wise picking. The 2000-byte loop may overshoot by up to three bytes, which is harmless.

Probably the existing invariants of the random run keep working as the checks. The new input should not make the prompt's cursor or row width go wrong.